The form-body rules have edge cases that nothing pins down, and form rows are about to learn to keep the spelling the user wrote. Before that lands, I want tests covering the rest. A body with a content type other than URL-encoded, such as multipart, must go out exactly as written. A switched-off content-type row must not count. The URL-encoded type must be recognised regardless of letter case or a charset parameter. Encoding and decoding must round-trip awkward text. Without these tests, a regression in what gets sent would pass unnoticed.

The existing form tests only check that a simple body is sent with its fields encoded. Nothing covers how a request is classified as sent encoded. A multipart content type with a boundary should leave the body untouched. Once that header row is disabled, the request should fall back to encoded. A mixed-case "Application/X-WWW-Form-URLEncoded; charset=utf-8" should still count as encoded. I'll set all three up on one request by toggling and rewriting the first header, so each state is checked directly.

The round trip matters too, because FormBody::body is gaining a previous-body argument that reuses untouched pieces. A call without that argument must still encode from scratch. I'll use a key that begins with "~" and holds "é", and a value with an emoji outside a single UTF-16 unit. The expected output is "%7E%C3%A9=%F0%9F%98%80+1". The leading tilde must be escaped so it is not read as the disabled marker. Reading the result back must give the key "~é" with the field enabled.

Undecodable input is another edge. A "%ZZ" that is not a valid escape and a lone "%FF" that is not valid UTF-8 should both be kept as written rather than mangled. Fields in a file often sit on their own lines. So "a=19\r\n&\nb=2\n" should come back as "a=19&b=2", with the line breaks dropped from each piece.

These checks call FormBody directly, so the test file needs its header. The spelling-preserving path itself, with the previous body supplied, belongs in the row-editor tests instead.